When the main window sits at the bottom of the screen and the status readout is toggled by double-clicking it, the window grows taller. Its lower edge can then run past the screen's usable area. After it grows, the window should still lie wholly on the screen, so nothing ends up out of reach.

Double-clicking the status frame calls StatusFrame_DblClick, which adds the readout's rows and makes the window taller. The growth probably keeps the top edge where it is and pushes the bottom edge down. A window whose frame already touches the last line of the desktop area then spills below it. I want the window to shift up, or otherwise stay inside the area, when it grows. That is better than limiting the growth, because the readout needs its rows. I still need to look at where the resize happens in MainWindow to decide where the clamp belongs.

The test sets up the worst case. It shrinks the window to minimumSizeHint's height and moves it so the frame's bottom, using assumedWindowFrame, lands exactly on area.bottom(). It checks f.whole before the double-click. Then it checks that the height really increased, so the case is not vacuous, and that f.whole still holds. Posted events have to be flushed after each step so that the resize and move actually take effect.